When many words end in the same frame, ordering the word ends into sortedEnds takes a large share of the search time, because each frame fills and then fully empties a priority queue. The ordering must stay exactly as it is now: grouped by history group, word and grammar node, with the best score first, as cmpEowWordNode defines it. Results must stay the same apart from possible swaps between hypotheses of equal score.

Today sortWordEnds clears the eow priority queue (an EowHeapPq built on cmpEowWordNode), pushes every word end that has a history and terminals, and, when silenceOnly is set, only those with pel 0. It then pops the queue one entry at a time into sortedEnds. A heap rebuilt and drained every frame is costly when there are many ends. A single contiguous sort of the collected pointers does the same job more cheaply. So I add the qualifying ends straight to sortedEnds and run std::sort with a comparator that returns cmpEowWordNode(a, b) > 0, which gives greatest-first, the same order the heap gives when popped. I assume the heap pops greatest first; I want to confirm that against EowHeapPq before I rely on it. After this the eow member has no use, so I remove it and its clear() in the reset path. I also include <algorithm>, and I check that OC offers begin() and end() that work as random-access iterators.

std::sort is not stable, so ends equal on all four keys can come out in any order. They differ only in context class and all of them are still processed, so the only visible effect is that hypotheses of equal score in the n-best list may swap. I note that in the comment. A test should check that sortedEnds, after the sort, is non-increasing under cmpEowWordNode, that it still honours the silenceOnly filter and skips ends with a null history or null terminals, and that wordEnds is empty afterwards.